Several test files each build tournament levels and breaks, and each repeats the same screen caption strings. When the level-and-break record or the on-screen wording changes, every copy has to be found and fixed. I want each of these defined once and shared, with tests that still read naturally.

In this structure-file test, level and pause fill an Entry positionally: a flag saying whether it is a break, then small, big, ante, length and a note. Other tests probably do the same, so a change to Entry's fields means edits in many places. Moving the builders into a shared test-support header fixes that. pause can be reused as it is, assuming the shared one still takes minutes and a note; I need to check that. The shared level takes length before ante. Here I keep a thin local level in the file's own order (blinds, ante, length) that forwards to it. Reordering every call would make the expectations read less like the structure text.

The risk is that ante is a long and length an int, so a swap still compiles. The test must pin ante and length to their own fields. The e2e tests also each copy the caption string, and two of them the next-level string, so those belong in the shared e2e header.